SilentView, the windowless view used by the headless player and the renderer, repeats every do-nothing favorites override that NullFavoritesView already has. The two copies can drift apart. The no-window favorites behaviour should be written once and used by both, with SilentView's messages still going to its stream.

SilentView derives from PlayerView and overrides AskYesNo to return false. It stubs out AddFavorite, DeleteFavorite, SelectFavorite, ClearFavoriteSelection, SelectedFavorite, FavoritesEditText, EnableSaveSettings, EnableRemove, AppendScaleName and SettingsChanged. That is the same set NullFavoritesView supplies over FavoritesView. SilentView cannot simply inherit NullFavoritesView, because it must be a PlayerView. Inheriting both would give two copies of the FavoritesView base unless that inheritance were virtual. So I turn the null class into a template, NullFavorites<View>, that derives from whatever view interface it is given. I keep NullFavoritesView as an alias for NullFavorites<FavoritesView> so existing users stay as they are.

SilentView then derives from NullFavorites<PlayerView>. It keeps its own ShowMessage override, which writes to the stream and replaces the template's empty one. It also keeps the PlayerView-only stubs such as ShowBaseNotes. I need to check that PlayerView actually extends FavoritesView, or the template's overrides will not compile. A test should confirm that SilentView still answers No, still writes messages to its stream, and reports no selected favorite.